The TBsParm header leaves two things unsaid. It does not explain why some names are PascalCase and others camelCase or m_. It also does not say what Convert does with a field that has no conversion. Readers need both spelled out.

The class comment explains failures: WireError for bad numbers, and WireMessages for cut text or unknown kinds. It says nothing about naming, though the class mixes PascalCase members such as SetConversion, NetConvert and Convert with camelCase and m_ names. I am putting the same naming line on the other classes, TSockets, QueueWorker, TGenCall, TBsResults and ViewDispatcher, so this one should carry it too. The line says PascalCase names belong to the system and stay as it names them, while camelCase functions and m_ members are ours.

On Convert, the comment only says it decodes the field at iOffset into the variable. I want it to state that a field without a conversion throws, and why: the call then ends with one report instead of one notice per record. This touches only comments. I still need to check that Convert really throws in that case and that its callers expect it. A test should decode a record with an unconverted field and see one failure, not a notice per record.